A CFBundleQXT object made through its class alone, rather than by CreateBundleQXT, names no bundle. Asking it for ExecutableFile or Identifier dereferences an empty bundle and crashes. Those calls should answer nil instead, so plugin code that builds the object directly cannot bring down the host.

Today ExecutableFile and Identifier reach straight through Self<BundleObject>(bundle).bundle with the arrow operator. The bundle member is a std::optional<zelvanto::machine::Bundle>, and CreateBundleQXT and CreateBundleFromFile fill it. An object made with ClassRegistry::Instance().New("CFBundleQXT") therefore holds an empty optional, and either call is undefined behaviour. I could throw a NilObjectException, but that seems wrong here. These members already return nil when a real bundle lacks an executable or an identifier, so "no bundle" fits that same nil answer. I'll check whether the optional holds a value and fall back to std::nullopt, letting the existing nil paths handle it. I'll also add a comment on BundleObject saying why the field may be empty. Any other members that read bundle-> probably need the same check, so I still need to go through them.

The test builds an unopened CFBundleQXT through the class registry and checks that both ExecutableFile and Identifier come back false. I'll put it next to the existing bundle wrapper checks in BundlesThroughTheCoreFoundationWrappers.